The APRS weather decoder drops good readings. When one field is marked missing with dots, such as "g...", every field after it is thrown away too. So stations without a gust sensor or a rain gauge lose their temperature, humidity and pressure. Some ESP32 gateways send "r...p...P..." and N0CALL-style packets start with "_.../...", and both hit this.

A humidity of "h00" also decodes as 0 %, when the protocol uses it for 100 %. The beacon then announces "HUM 0" for saturated air.

Wanted: a dotted field counts as missing only on its own, and "h00" reads as 100 %.

Today the parser treats the first "." as the start of the comment. In "240/012g...t054h77b10130" only the direction and speed survive, and the beacon line comes out as just the wind speed. The real packets show how much this costs. N0CALL's "_.../...g001t033r000p020P020b09860h98Oregon" decodes to nothing. The ESP32 gateways with "r...p...P..." keep only their temperature. The protocol's "..." (or spaces) means "no value for this field", not "end of data", so the rule is simply wrong.

A loose fix would be to skip any dot wherever it appears. That breaks two things. A comment can start with a "." and still hold letters and digits that look like fields, as in ".Wxs099h55", and those must not turn into a humidity. A field that is only partly dotted, like "t05.", is not a clean missing marker either. So the rule I want is this: a field whose whole width is dots is missing, and the parser moves past it to the next field. Any other "." still starts the comment. That means every field needs its own width: pressure "b....." has five dots, humidity "h.." has two, and the others have three. A test should build one packet with a dotted wind, rain, pressure and humidity, and "L000" followed by ".Wxs099h55". Gust and temperature must come through, and humidity, pressure, rain, direction and speed must stay missing. A second test should check that "240/012t05.h77" yields no temperature and no humidity.

Humidity is the second fault. Two digits cannot hold 100, and the specification writes saturation as "h00". I decode that as 100 and keep "h01" as 1, so valid humidities run from 1 to 100. The real-data sweep should bound humidity to that range instead of capping it at 99. The hand-checked packet with h00 then reads 100, its beacon line ends "HUM 100", and its dew point equals the temperature. That dew point is a useful check that the derived figures follow the decoded value. "h-1" must stay rejected, since it would otherwise look like the unknown marker, and "h+5" still reads 5.

Once the fields after a dotted one are read, the real data produces figures it never produced before. One ESP32 gateway reports 610 hPa. I read it as sent, and the lower bound in the plausibility sweep drops from 700 to 600. Keeping such a value out of the spoken beacon should be the job of the announcement limits, not the decoder. I still need to confirm those limits actually exclude it.

HS5ZEZ is a different case now. It should read humidity 100, but "b000-960" is garbage and must give no pressure, and no rain either. Since it is no longer the example of the dotted-rain gateway, I take CA3DPI-13 for that role. It should have temperature 78 °F, no rain, humidity 62 and 967 hPa. VU3XUS-13 keeps its check that "t00-235" is no temperature.

For the N0CALL packet the hand-computed values are: gust 1 mph as 1.609344 km/h, 33 °F as 5/9 °C, and rain 20 hundredths of an inch as 5.08 mm. Pressure should be 986.0 and humidity 98. JH9YVX, with the same "b09860h98Oregon" tail, should agree. I also keep the check that every beacon line ends in a space, so the fields read after a dotted one do not change how the line is closed.